Two test programs each carry their own private code for reading a Windows shortcut (.lnk) file, and the copies differ. One reads the target, arguments and working folder with a larger buffer and the raw path; the other reads only the target, into a MAX_PATH buffer with default path flags. When a shortcut test fails, it is unclear whether the product or one of these readers is at fault. Shortcut reading should live in one shared testing helper that both programs use, so they read shortcuts the same way and any fix to it lands in one place.

Today the startup test driver defines a local `Link` struct and `ReadLink`. They create a shell link through `CoCreateInstance`, load the file through `IPersistFile`, and copy out the target (with `SLGP_RAWPATH`), the arguments and the working directory into a buffer of `MAX_PATH * 2`. The struct marks `read` only when the target is non-empty. The package test has its own `ShortcutTarget`, which loads the same way but asks only for the path, into a `MAX_PATH` buffer with flags 0, and returns an empty string on any failure. Both copies do the same COM work with slightly different choices, and that drift is the problem.

I'll move the richer version into `support/testing` as `ShellLink` and `ReadShellLink` in `shell_link.h`, beside `pe_header.h` and `version_block.h`, which the startup driver already includes. The richer shape fits both callers. The startup driver needs every field plus `read`, and the package test can just take `.target`. The other option is to keep a target-only helper and have the driver build its own struct around it, but that leaves a second reader in place. In the driver, `using` declarations keep the call sites in `PrintInventory` and `SettingsStep` short, and the struct fields keep their names (`read`, `target`, `arguments`, `folder`), so those bodies stay unchanged.

The package test changes the most. It moves from flags 0 to whatever path flag the shared helper uses, and from a `MAX_PATH` buffer to a larger one. Its assertion compares the target to `ProgramFolder() + L"Ondralt.exe"`. If the installer ever writes the target with environment variables, a raw read would not expand them. I probably need to check how the shortcut is written before I count on the same result. COM setup stays with the callers. The package test already wraps the call in `CoInitialize`/`CoUninitialize`, and the helper should not initialize COM itself. Whether the driver initializes COM before its calls still needs a look. An unreadable or missing link must still give an empty target and `read == false`, which is what both callers handle today.

To test this, I want a small check that writes a .lnk file with a known target, arguments and working directory and reads all three back. A missing path should give `read` false and empty fields. The existing assertion that the Scanner Settings shortcut points at `Ondralt.exe` must still pass.